Scripts that name one of Request's collections with no argument, such as Request.Form, Request.QueryString or Request.ServerVariables, stop with a wrong-number-of-arguments error. Request.Cookies(name, key) is also rejected, although a cookie key lookup is meant to work. Pages written for the classic host use these forms, so they should run.

In Request::members, Item, QueryString, Form and ServerVariables are registered with an arity of exactly 1, so any use without an argument fails at dispatch. Cookies is registered as {1, 1}, which also allows only one argument. That contradicts the comment right above it, which says Cookies(name, key) returns one key of a cookie, and the lambda already reads a[1]. The host's own collections should accept being named bare, and Cookies should take a second argument. I'll widen the ranges to {0, 1} for the four single-key members and {0, 2} for Cookies, and add a comment explaining why. I'll keep the existing lambdas rather than build a separate collection object for the bare form, since that would be much more work.

Edge case: the lambdas call rt::text(a[0]) and rt::text(a[1]) even when fewer arguments were passed. I need to check that Args gives an empty value for a missing slot, and what item, formValue, cookie and the others return for an empty key. Tests should check that Request.Form, Request(), and the other bare forms no longer raise an arity error. Cookies("a", "b") should return that key, and a third argument should still be rejected.